The host editor session that tests drive cannot exercise a plug-in's menu entries or import a file into content the way a user does today. Plug-ins that extend the level editor's main menu have no menu to extend, because the editor's UI modules are never loaded and engine start-up is never announced. Tests need to open a main-menu entry by its name or label, click it, and import a file into a content folder as dropping it on the Content Browser would. That way whole user workflows can be checked end to end.

At present StartEditor prepares the project folders, unloads packages, resets the captured state, discovers plug-ins and loads their modules in loading-phase order. Nothing loads Slate or ToolMenus first, so a plug-in that registers a menu extension in StartupModule or on post-engine-init either cannot reach UToolMenus or never gets the callback. I will load SlateCore, Slate and ToolMenus before the plug-in modules and register "LevelEditor.MainMenu" under "MainFrame.MainMenu" as a menu bar when it is missing. After the plug-in modules load, I broadcast FCoreDelegates::OnPostEngineInit once, guarded by a static flag. A later restart then does not fire it again, because a real engine starts only once. The header comment on StartEditor needs to say all this.

For clicking, I add InvokeMenuEntry. It generates the named menu with an empty context and walks the entry path, matching each step against the entry's Name or its Label. It reports which menu lacks which step, and also reports an empty path, a missing menu, a non-submenu step in the middle, or a final entry without a runnable action. Matching by label as well lets tests write what a user sees.

For importing, I prefer a thin ImportFile over duplicating factory selection here. It delegates to the AssetTools ImportAssets that is being added, which chooses the claiming factory by priority and logs failures. The result is the made assets, unsaved and dirty, or an empty array with the reasons in the log. UObject needs a forward declaration. Tests should pin down that a plug-in's main-menu entry runs when clicked by its label, that a missing step names the path walked, that restarting does not rebroadcast, and that importing a file yields an asset under the destination folder named after the file.